A mail session's composer takes only a recipient, subject, body and HTML flag. Per-mail CC, Reply-To, extra attachments, a plain-text alternative and ISO-2022-JP encoding are therefore impossible in session sends. The session composer should accept a whole mail description, and the benchmark of its per-message cost should keep working against it.

Right now `BM_SessionComposer` builds each message by calling `composer->compose` with a per-row recipient, the fixture's subject plus the row number, the fixture body, and `false` for HTML. The composer's signature is changing. It will take a `MailContent`, then the recipient, then text options and an optional stamp. So this benchmark will no longer compile as written. `MailContent` is declared in `MailSession.h`, which this file doesn't include yet, so I need to add that include.

I'll fill a `MailContent` inside the loop with the same subject and body and leave `html` at its default. The recipient goes in as the second argument, and the options argument is left defaulted. That keeps the measured work comparable to before: one plain message per iteration. Building the struct inside the loop does add a small copy cost to each iteration. That cost is probably negligible next to GMime composition. Nothing here needs a new test. The byte-equality test in the composer test suite is what pins the behaviour.